The public toolkit header that plugin modules compile against also declares the host's own machinery. It declares focus handling and parent-layout links on KtView, the fitting and view-forgetting calls on KtLayout, fitted-text drawing, the clock, tooltips and held-button repeats, the OpenGL graphic context and KtViewHost. Modules can see and call all of these, so the host can never change them freely, and plugin authors can't tell what is really theirs to use. The header should describe only what a module needs. Host and toolkit behaviour stays exactly as it is.

Right now KtView publicly offers GetParentLayout/SetParentLayout and a set of focus calls: SetFocusable, IsFocusable, HasFocus, TakeFocus, and the statics GetFocusedView and ClearFocus. KtLayout publicly offers ForgetView and FitsAt. After the graphic helpers, the header goes on with Graphic_DrawStringFitted, KtClock_Now/Set, the KtToolTip_* and KtRepeat_* functions with kToolTipDelay, KtGraphic_CreateGL and its companions, and the whole KtViewHost class. Every one of them except kToolTipDelay carries KHOST_API and sits in the file modules include. The comments already say "Toolkit side" or "Host side" on most of them. That marks them as internal, but nothing enforces it.

The root problem is that one header serves two audiences. Anything a module can call becomes part of the contract, and these pieces are the ones most likely to change: focus traversal order, tooltip timing, the GL context's off-view skipping. The sibling header has the same problem and gets the same treatment. Its registry inspection, Object_Create/Unregister/ClearRegistry, the configuration-folder functions and KProperty::KeepInRange all leave the public surface together with this.

The free functions and KtViewHost can simply leave this file. They probably move to a host-only header that the host, the toolkit sources and the tests include. KtView and KtLayout are harder. Their state stays private in these classes, and toolkit code still has to reach it. Options: keep public members under a warning comment (that is the status quo), use protected members (wrong, since the callers aren't subclasses), or add a single friend. I'll declare one friend, struct KtToolkitAccess, in both classes and define it only on the host side. Its static functions will carry focus, the parent-layout link, ForgetView and FitsAt. In KtLayout the friend line sits after DetachControls in the private part. Placement doesn't matter for a friend declaration.

Some of this needs care. HasFocus, TakeFocus, GetFocusedView and ClearFocus are out-of-line today. Their definitions move behind the access struct, and the process-wide focus pointer has to stay on the user-interface thread as before. Inline accessors that go away don't touch object layout. As long as mParentLayout and mFocusable stay as private members, KtView's size and field order should not change, which I want to confirm for modules built against the old header. Whether the moved functions still need KHOST_API depends on whether the tests link against the host library from a separate binary. That needs a look before I drop the export macro. A stray blank line is left where the fitted-draw declaration was, so I'll tidy that.

Every caller needs updating: KtViewHost's implementation, the layout's region code that sets parent layouts and calls ForgetView on view destruction, the controls that take focus or offer tooltips and start repeats, the window code that creates the GL context, and the tests that swap the clock with KtClock_Set or call MoveFocus. Each either includes the new internal header or goes through the access struct. I should also search modules for any use of these names, because such code stops compiling.

For tests, first I want a module-style translation unit that includes only the public header. It should compile, and it should fail to compile if it calls a removed member. Behaviour tests should pin down, unchanged: Tab and Shift+Tab focus order, focus dropped on an unhandled click, a tooltip shown only after kToolTipDelay with a replaced clock, repeat ticks after delay then each interval, ForgetView clearing every region that held a destroyed view, and FitsAt answering the same for sizes at and just below zero area.